Making a GL back buffer currently clears it to transparent black. That costs a framebuffer bind, a clear and an unbind that nothing needs. Every frame's first copy is the sky, and it covers the whole buffer. Creation should do only what it must and still fail cleanly on GL errors.

Today GlBackBuffer::Create makes its target texture and then binds the target's framebuffer. It sets the clear colour to 0,0,0,0, clears, rebinds framebuffer 0, and finally returns nullptr if gl->TakeErrors() reports a problem. That clear gives no useful result. The comment there says a texture is used so that memory pixels go in with one upload. The frame's first copy, the sky, writes over the whole buffer before anything reads it. So the zeros are overwritten every time, and a new back buffer's contents are undefined anyway. Presumably no caller relies on them; I still need to confirm nothing reads the buffer before that first copy.

Dropping the clear also drops the glClearColor call. Creation then stops changing the clear colour as a side effect, and that side effect should not have been there. I keep the error check by folding it into the same condition as the target creation, so Create still returns nullptr on failure. I add a comment saying why no clear happens. A test can pin down that Create still succeeds and returns a buffer of the requested size. Asserting any particular pixel contents before the first frame would be wrong now.